The DirectDraw palette, clipper and surface classes each carry their own copy of the same IUnknown code: QueryInterface for IUnknown plus one interface, AddRef, and Release that deletes at zero. Three copies can drift apart and cost more to fix. The behaviour should live in one shared place, so every COM object behaves the same.

Right now DirectDrawPalette, DirectDrawClipper and DirectDrawSurface each keep a `references_` counter that starts at 1, and each writes the same three methods. QueryInterface returns DDERR_INVALIDPARAMS for a null out pointer. Otherwise it clears `*out`. It returns E_NOINTERFACE unless the IID is IID_IUnknown or the class's own interface. On a match it hands back the interface pointer and calls AddRef. Release deletes the object when the count reaches zero. The only things that differ between classes are the class, its interface type and its IID.

I'll put this in a CRTP base template parameterized on exactly those three and have each class derive from it instead of directly from the interface. The destructors stay private to keep callers from deleting directly, so the base has to be declared a friend in order to `delete` the derived object. A plain non-template base can't do this: it wouldn't know the interface or the IID, and couldn't cast to the right pointer. The shared version has to keep the current return codes, the null-pointer handling, the initial count of 1 and delete-at-zero. Tests should check QueryInterface for IUnknown, for the class's own IID, for a foreign IID and for a null out pointer, and that the reference counts come back the same. Whether other COM classes here have the same boilerplate still needs a look.